The item-accounting reports (item detail, item summary and item aging) have no shared definition. The detail and summary windows each hand-build their own column list and their own cells. The command line describes the same reports again, with its own field names and amount flags. The two can drift: a caption, an order or a blanking rule changed in one place goes stale in the other. I want each of these reports defined once, as columns plus rows, so the window and the command-line output always agree on what is shown and how.

Today the detail window's constructor lists its grid columns as captions with widths, using a local money format "0.00;;#" for the six amounts. RunItemDetail then walks the DetailRow list and builds every cell by hand. It leaves the opening pair empty when showsOpening is false and the closing pair empty when showsClosing is false. The summary window builds centred columns from filter.TypeNames, plus the account name when ShowAccount is set. The command-line side has its own fields() helper that marks a range of columns as amounts, and its own amount() helper for empty values. None of these know about each other, so a caption or ordering fix has to be made in several places.

The balance report on the command line already moves to a shared table value that Books builds. I want the same for HsReports. That means a column list that carries a machine field name and a display caption, plus a function that turns the core rows into a ReportTable. The field names suit machine output and the captions suit the grid, so one definition serves both. The obvious alternative is to keep the window's GridColumn lists and let the command line map captions to fields. I reject it because that keeps two sources of truth, which is the problem I am fixing.

For item detail the columns are km, kmcode, djdate and pztp, followed by the six amounts. djdate becomes a Date column. The window never showed kmcode, but machine output wants it, so the window drops it. In the constructor it removes the column by index; in RunItemDetail it removes it by field name. I add a DetailColumn enum so the index is named rather than a bare 1. The opening and closing blanking moves into the table builder unchanged, so both consumers get it. The window still needs its per-row sum flags, and it keeps computing them from DetailRow::kind.

For item summary, each type gets a code column and a name column, keyed hscode_<type> and hsname_<type> so that several types do not collide. Then come kmcode and kmname when ShowAccount is set, then xmonth, then the amounts. Total rows keep jje and dje but leave the opening and closing balances empty. I read names through TypeNames.value(i) and the row's codes and names through value(i). A list shorter than TypeCodes then yields empty text instead of reading past the end. The six field names and six captions live in two parallel arrays and must stay in step.

Aging gets code, name, balance and one column per interval, with the interval title as both field and caption. The balance and interval columns are flagged so the footer sums them, and "合计：" goes in the footer of the name column. After this the window's local centred helper and money format go. The command line's per-report field lists probably go too, and the item commands there should switch to these tables; that still needs a look.

Tests should pin down four things. Every row has as many cells as there are columns. The enum indices match the actual detail column order. Detail rows without an opening or closing balance get null cells in exactly those positions. Summary total rows blank the four balance cells but keep jje and dje. For aging, the column count is three plus the interval count, and the footer text sits in column 1.